The locator engine tests have grown untidy. One test, "misbehaves on request", bundles unrelated checks: power-down, a missing end mark, the clock offset, and the date/second arithmetic. The framing test also ends with an identity and clock-setting exchange that has little to do with framing. I want fewer, more focused engine tests. The seconds-based clock round-trips and the offset-clock reply to "#AE" should still be covered, each in a test where it fits. The test helpers around the simulated ports are being slimmed in the same pass.

Today the framing test, after the ABORT cases, sends "zz#SSPVZ3    99999999#TS11:30:00#DS24/12/27". It then checks the stored model and serial, the formatted locator date and time, and that "#CA#DA" yields only "\x1a". Those checks cover command parsing of settings, not framing by length. Separately, MisbehavesOnRequest sets powerDownAfter to 40 and clockOffsetMinutes to -3. It checks the "#AE" reply, a "#DA" dump cut short and followed by "#PD", silence to "#X", and "#STP" after Disconnected. It then builds a second engine with sendEndMark off, and only at the end tests ToSeconds and FromSeconds. That last block is pure date arithmetic tucked into a misbehaviour test.

I mean to drop MisbehavesOnRequest and the settings exchange. The arithmetic checks move to the end of the framing test, next to the engine's clock behaviour, under a short comment that the clock is kept in seconds across months and leap days. The round-trips stay as they are: 2000-01-01 midnight and 2024-02-29 23:59:59. So does the span from 2000-02-28 to 2000-03-01 being exactly 2 * 86400. That span relies on 2000 being a leap year because it divides by 400, which is the edge a naive century rule gets wrong.

The offset reply still deserves a check, and I'd rather not keep a separate test just for it. ALateLocatorAnswersInPiecesWithPausesBetween already builds an engine with an answer delay of 300 ms and paced pieces. I'll set clockOffsetMinutes to -3 there too. After the ABORT pieces, I send "#AE", tick to now + 400 and expect "#AE 05/12/26 #T09:57:00". That is the PC clock of 10:00 on 5 Dec 2026 less three minutes. Whether now + 400 lands after the delayed reply has fully come out depends on how the fixture's now and Send advance time. I need to confirm that, or the expectation could see only the first piece. The existing assertions in that test also need to stay unaffected by the offset; they concern pieces and pauses, not time.

What I lose here is coverage of power-down after a count, the missing end mark, and the settings commands. I should check whether other tests exercise those engine options. If nothing else does, they need a home rather than simply vanishing.

Alongside this, the simulated ports fakes get simpler. Plug, Close, Unplug and the InProcessLink constructor move inline. LinkTo no longer returns the engine, and probePiece goes away, so ReadAll drains everything. Any test still using At, probePiece or LinkTo's return needs adjusting, and a few receive and discovery tests get trimmed to match.